Message boxes shown by the widget answerer carry whatever button texts Qt's standard buttons get, which on a non-Chinese system come out in English or the system's language. The program speaks Chinese, so every message box should show the button texts a Chinese Windows system gives: 确定, 取消, 是(&Y), 否(&N) and so on.

Right now CWidgetMessageBoxAnswerer::Answer turns each requested answer into a QMessageBox standard button through ButtonOf and adds it with box.addButton. The label comes from Qt's own translation of that standard button, so it depends on which translator is loaded and on the system language. A translator for Qt's own texts is probably going in elsewhere, but it does not guarantee the exact Windows wording. Windows puts mnemonics like (&Y) on 是 and 否, and its strings for Retry (重试(&R)) and Try Again (重试(&T)) differ. So I set the text directly after adding each button. A table from the IDOK…IDTRYAGAIN answer codes to the Chinese strings, falling back to 确定, sits next to ButtonOf.

Because the button is still a standard button, its role and the answers map work as before, and only the label changes. A test should check that a Yes/No box shows 是(&Y) and 否(&N) and that clicking one still gives IDYES or IDNO.